When a conversion run ends with failed items, the main window's status pane still shows "Done." or gives no hint of what went wrong. It should say whether nothing converted or only some items failed, and give the first failure's reason (for example "No space left on device") when one is known. That way users notice failures without scanning each row.

Today OnUpdateStatusPane reacts to the run-state value. It handles the cases ending with Done by setting kStatusDone, then resets the value to Unchanged with compare_exchange_strong. A run that failed items has no status of its own, so the pane cannot report it. The worker side is getting two new StatusPaneText values, Failed and DoneWithFailures, plus m_strFirstFailure in the run state, which is emptied when a run starts. In the frame I add one case that covers both values. It picks kStatusFailed or kStatusSomeFailed from the value it just read, and it resets to Unchanged the same way the Done case does, so a later value is not overwritten.

The text itself goes through a small helper, FailedRunText. The failure reason is often unknown; the test cases for an exception and for a printer that is not ready expect an empty reason. In that case the outcome ends in ".". Otherwise it is followed by ": " and the reason, which matches the comment on the constants. Tests should cover both reasons and both outcomes, and check that an empty reason never produces a dangling colon.